The two read-only checks that run before a save touches the pad's global settings file repeat the same steps. One makes the file ready for the kit-chain block, the other makes it ready to be replaced whole. Both resolve the path under the pad root, refuse a replaced or outside folder, and read the file's head. They differ only in how many bytes they read and what they compare. Fixing one copy and not the other is an easy mistake. I want the shared part written once, with each check behaving exactly as it does now.

Today checkChainFile and checkGlobalFile each do the same first steps. They turn globalFile into a case-corrected path with padtree::convertPathCaseInsensitivity, or leave it empty when globalFile is empty, and store it in usedPath. They open its folder through padRoot.openFolderOf, which fills entry and a Reach. They return Refused on Reach::Replaced and Outside on Reach::Outside. Then they read the regular file with pairfiles::readRegular, or take an empty array when the folder did not open. The only difference in this part is the cap. The chain check reads up to the end of the kit-chain block, and the global check reads GLOBAL_FILE_MAX + 1 so it can tell an oversized file. The chain check also keeps its own local constexpr for that end, while CHAIN_BLOCK_END, with the same value, is declared just below it for later use.

I plan to pull the shared steps into one small helper in the same anonymous area. It takes the root, the file name and a byte limit, fills usedPath, entry and the bytes read, and returns a PadWrite. I considered returning a bool or an optional, but the callers must pass Refused and Outside through unchanged. Letting the helper hand back those values directly, with Written meaning "reached and read", keeps each caller to a single early return and adds no new type. The meaning of Written there is slightly different from its meaning as a check result, so the comment on the helper has to say plainly that it only signals Refused, Outside or Written.

Order matters for the out-parameters. usedPath is set before any reach check, so a Refused or Outside result still reports the path that was tried. entry is whatever openFolderOf left. The helper must keep that order so the callers' messages stay the same. When globalFile is empty, no folder is opened, reach stays Missing, and the bytes come back empty. After that, checkChainFile's size test against CHAIN_BLOCK_END yields NotWritten, and checkGlobalFile's isEmpty test yields NotWritten, as they do now. A file missing inside a reached folder takes the same path.

I also move CHAIN_BLOCK_END above both checks and drop the local copy, so there is one definition for the chain block's end. ALTER_READ_MAX and withoutChains stay where they are. The GLOB tag test, the check that the chunk size is above GLOBAL_CHUNK_SIZE_OLD_MAX, and the comparison of the block at KIT_CHAIN_BLOCK_OFFSET with asLoaded do not change. Neither does checkGlobalFile's whole-file comparison. Its "read only" wording moves into the helper's comment, since that is now where the reading happens.

Nothing outside these functions should need to change, because both signatures stay the same. The same cleanup pass is also removing unused in-place writers and an overload elsewhere, but that is separate from this file's logic. The callers of the two checks are worth a quick look to confirm they rely only on the returned value and the two out-strings.

Tests should pin down that the behaviour is unchanged for both checks:
- a folder replaced on the way gives Refused, and one reached outside the root gives Outside, with usedPath still set;
- an empty name or a missing file gives NotWritten;
- a chain file shorter than the block end, with a wrong tag, or in the old layout gives NotWritten;
- a matching block or whole file gives Written, and a differing one gives Changed;
- a global file longer than GLOBAL_FILE_MAX is read to one extra byte and so compares as Changed against an asLoaded of that maximum.